Changes to the register and the history leave no trace today. Nobody can later tell who added, renamed or deleted a person, who registered or cancelled a device, who filed readings or who deleted history, or when and from which desk it happened. I want every such change to leave one record that is written together with the change. The record holds the time, the desk, the OS user, the kind of action, the person, the device and a count where one applies. A change that is refused or that fails must leave no record.

The records should be readable newest first, optionally limited to a number of entries, and should show people under their current names. A person who has since been removed shows no name. Copies of a database between files and servers must carry the records along. Older sources that have no records must still copy.

At present `PeopleStore::InsertUser` and `UpdatePerson` each run a single bare statement through `c_.Exec`. `UpdatePerson` succeeds only when `numRowsAffected() == 1`. `DeleteUserWithHistory` already works inside something that can give up with `SetLastError`, probably a transaction, and it deletes the person's history and then the person. None of these paths, and probably none of the registration, filing or history-deletion paths, records anything about the operator. The schema steps have no table for such records. The copy routines know only TableUser, TableHistory and the optional TableLastFiled.

The central requirement is that the record and the change succeed or fail together. A separate log file, or a write after the change commits, could disagree with the data. Database triggers are not an option either, because the database cannot know the desk or the OS user. So each store writes its row through a shared journal object, inside `c_.InTransaction`, after its own statement succeeds. If the journal write fails the change rolls back, and if the change fails nothing is written. The journal object gets its desk and OS user once through a setter. It stamps the time from the same injected `Clock` the stores use, stored as a day count like the history times.

`InsertUser` needs the new key for its row, so it reads `c_.InsertedKey()` inside the transaction and fails if no key comes back. `UpdatePerson` journals only once its row count check has passed. That way an update to a missing person still returns false and writes nothing. `DeleteUserWithHistory` keeps `numRowsAffected()` from the history delete, so its row carries the count of events removed with the person. Registration, cancellation, filing and history deletion get the same treatment in their own stores, with the device and, where it applies, the event count.

The new TableJournal gets a schema step. It has a key, a non-null real time, desk and OS user as text, a non-null integer action, and nullable person, device and count columns, because not every action has all three. The copy code has to learn the table as well. Rather than a fourth hand-written branch in both `ReadFile` and `ReadServer`, I describe each copied table once, with its name, its columns, where its rows go, and whether it is required. Both readers then loop over that list. TableUser and TableHistory stay required. TableLastFiled and TableJournal are copied only when the source has them. On the server side the `to_regclass` check moves into the loop, and the server now reads every table with `ORDER BY 1`.

For the tests, one test should walk a single person through the whole life cycle: add, rename, register device 4711, file three readings, delete that history, cancel, then delete with history. It checks the desk, the OS user, the action codes 4, 5, 2, 1, 7, 3 and 6 in that order, the person, the device and the counts. These include 3 for the filing, 4 for the deleted history (three alarms and the receipt), and 1 for the hand-back event removed along with the person. The same test checks that the earliest time equals the clock. A rename of the deleted person and a registration answered with `PersonGone` must add nothing. A delete refused by a trigger must leave the count at 8, which is the seven rows plus the new person's insert.

A second test reads the entries back. They must come newest first. A person deleted directly from the table keeps the id but shows an empty name. A living person shows "Efgh F M". The registration row has a device and no count, and a limit of 1 returns one entry. The copy round-trip test should also put a journal row into the source and compare it across the copy.